The heat pump dialog accepts OK even when a water temperature or one of the A/B coefficients of the four characteristic lines is not a number. The bad text only fails later, during conversion, or silently keeps an old value. OK should be refused while any of these ten fields holds no number. The user should get a German message naming the field and have the cursor put in it. The dialog should also mark bad fields while the user types, the way other dialogs now do.

TDlgHeatPump holds texts only. THeatpump::Edit fills it, shows it and converts the texts back after OK, and nothing checks them before the dialog closes. Drawing the lines already skips an A or B that does not parse, so a wrong entry just makes a chart go blank while OK still goes through. The shared number-edit helpers already handle both the live red-frame marking and the close-time check with a German message and focus. TDlgInitalParams now uses them in place of its own loop. I'll reuse them here rather than write another local check.

I'll override done() so that an Accepted result runs CheckValues() first and returns early if it fails. Cancel still closes. All ten edits take TNumberRange::Any, since temperatures and line coefficients may be negative or zero, and none may be empty. The default label lookup may not find good names in this layout, so I'll give each field an explicit name with the Heizbetrieb/Kühlbetrieb suffix, so the user knows which of the two modes is meant. One array helper will list the ten edits, so the constructor can watch all of them. The two-point helper's comment should now say that the point dialog refuses OK for points that fix no line. A test should check that a non-number blocks accept and takes focus, that Cancel always closes, and that negative values pass.